Today any ontology containing a data property axiom is reported as undecided. That includes a domain, range, functional declaration or negative data assertion, even when no individual ever gets a data value. Such axioms are all satisfied by leaving every data property empty, so the result for these inputs should be complete. Positive data assertions and anything involving owl:topDataProperty should still leave the input undecided.

Right now the normalizer's axiom switch sends every data property axiom it doesn't model to the default branch, which calls incomplete("data property axioms"). Negative data property assertions share a branch with positive ones and are marked incomplete as well. That is too strict. If nothing asserts or requires a data value, every ordinary data property can be interpreted as empty. Domains, ranges, functionality, sub/equivalent/disjoint data properties, datatype definitions and negative assertions all hold under that interpretation. Positive assertions break it, so they stay incomplete. Data restrictions in class expressions are probably already flagged elsewhere, but that needs a look. The exception is owl:topDataProperty, which can never be empty. So I look it up once in the constructor as an optional EntityId, since an ontology may not mention it, and add is_top_data_property. Domain, range, functional, sub, equivalent and disjoint axioms that touch it stay incomplete.

I'd rather not keep a single catch-all incomplete default, because it hides the distinction. Instead I give each data axiom kind its own case and let the default return silently. The tests go in the left-out list as a positive DataPropertyAssertion and a DataPropertyDomain on owl:topDataProperty, which must be undecided. A combined domain, range, functional and negative-assertion input must be complete, and its failure message should print incomplete_reason().